The crash trials only cover the save that writes a temporary file in /etc and renames it over the hosts file. The shipped service cannot do that: its unit leaves /etc read-only and only the hosts file writable, so every save there is in place. Nothing checks that a run killed partway through such a save, even at its very first write, leaves a file the next run fully repairs, or that an ordinary stop lets the save finish. I want a trial for that layout, on a large file, with figures printed like the existing trials.

Today SaveWatch opens one inotify descriptor, watches /etc for IN_CREATE, and WaitForSave returns true once a name starting with kTemporaryPrefix shows up. Under the service's layout no such file is ever created in /etc, so the existing crash trial's timing cannot see an in-place save begin. The signal would fire at an arbitrary moment, or the run would wait out the 20-second deadline. I therefore need a watch that can be aimed at other places. It should take a list of directories to watch for creation, probably /var/lib/quorvane where the journal lives, and a list of files to watch for IN_MODIFY. When WaitForSave is asked to, it should count only a write. Watching the hosts file itself for a write gives me the moment its first byte changes. A kill there is the edge case most likely to expose a journal that is not yet durable. ok() must also fail when any watch cannot be added. A missing directory would otherwise make the trial wait in silence, which is why the directory is created before the watch is made. I keep the create match on the temporary prefix. That assumes the journal's name starts with it, and I need to confirm this.

I reproduce the layout with bind mounts: /etc bound onto itself and remounted read-only, then /etc/hosts bound and remounted read-write. Both are unmounted at the end. This is cheaper than the full sandbox and matches what the service tests now set up from ProtectSystem=.

For content, I put the managed line about 4 KB in and follow it with roughly 17 MB of foreign lines. Adding or removing a single "#" then shifts every later byte. That is the worst case for an in-place rewrite, because a torn file is garbage rather than a short tail. Five clean runs first check that plain flips work. They also give a save duration, and I take their median as the window for random SIGKILL delays, so the kills spread across the actual save.

The trial mix works like this. Every tenth trial sends SIGTERM, as systemd does when stopping a service, and the file must then equal the intended result exactly. If it does not, I restore it so later trials still start from a known state. Among the other trials, every fourth sends SIGKILL at the first write and the rest kill at random within the window. SIGTERM wins when both rules pick the same trial.

After a kill I count whether the run finished anyway, and whether the file was left as neither the old nor the new content. Torn files are reported but not failed on, since an in-place save can be interrupted mid-write by design. What must hold is the repair. One clean run follows, alternating by trial parity between adding the line and running with no arguments, which removes it. It must exit 0 and leave exactly its own result. Anything else counts as damaged, and damaged must be zero.

At the end no journal may be left in /var/lib/quorvane, which SaveLeftovers checks. The trial count reuses QUORVANE_CRASH_TRIALS, so the header now says 200 each, and the printed line and the recorded properties show the killed and torn counts.